The serial-link tests are flaky on a loaded machine. They give SetCmd short timeouts and wait briefly for events. Some assertions read what the simulated instrument received right after the host finishes writing, or after a fixed 50 ms sleep. When the CI box is busy, the instrument thread or the handshake simply runs late, and tests fail for reasons that have nothing to do with the protocol. I want these tests to pass reliably under load. The timing limits they check should keep their meaning, and the number of exchanges they expect should not change.

In this file the tests pass fixed, tight timeouts to SetCmd. The happy-path opens, modem dialling and block downloads use 500 ms. The handshake table uses 300 ms, and the silent-instrument case uses 20 ms. The handshake test sleeps 50 ms before it slices the instrument's received bytes and counts exchanges. The silent-instrument test reads Received() straight away. The hangup wait in SerialWaits allows 1000 ms. Each of these assumes the instrument's thread keeps pace with the host.

There are two different problems here. The first is the SetCmd timeouts in tests that expect success. There a timeout is only an upper bound on a healthy exchange, so raising it from 500 to 2000 ms, or from 300 to 1000 ms in the handshake table, costs nothing when things are fast. It only buys slack when they are slow. The hangup wait moves from 1000 to 5000 ms for the same reason. I leave the 20 ms Escape in SilentInstrumentEndsTheEscape alone. That test is meant to fail fast against a silent instrument, and its assertions are about what was sent, not how quickly.

The second problem is reading Received() too early. The host returning from SetCmd means its writes are done. It does not mean the instrument thread has read them all, so a fixed Sleep(50) is a guess. I could just lengthen the sleep, but that slows every run and is still a guess. Instead I use a shared helper in the test support header, ReceivedOnce. It polls the instrument until a predicate is satisfied, with a 10 s deadline. It then waits until nothing new has arrived for 100 ms and returns what was collected. The quiet period matters: stopping as soon as the predicate holds would let a buggy host that sends extra exchanges pass. Waiting a little longer lets those extras show up, so the exact-count check can catch them.

For the handshake table, the predicate is that exchangesOf on the bytes after `before` reaches c.Exchanges. The test then checks that the count equals c.Exchanges exactly and that the slice begins with '@'. For the silent-instrument case, the predicate waits for six exchanges of command 27. The existing assertions stay: 22 '@' bytes and exactly 6 exchanges. One edge case is a case that expects zero exchanges. Its predicate holds at once, so only the quiet period applies, which is fine. If the predicate never holds, the deadline returns whatever arrived, and the equality check fails with a useful count instead of hanging.

The same flakiness shows up elsewhere, so the sibling suites change alongside this file. The USB handshake tests get the same longer timeouts and ReceivedOnce. The synchronisation-within-twenty-sends test widens the instrument's identification window so a slow host is not taken for a new probe. The USB reception test, when the reader thread runs, waits on the driver's fetched byte count instead of a fixed sleep. The recovery tests close the link only once the instrument has logged "frame 1", instead of on a 300 ms timer, and their reads and waits allow longer. The helper needs chrono, functional and thread included in the support header.

The tests should still pin down the protocol facts: exact exchange counts, the leading '@', the 22 synchronisation bytes, and that command 30 is accepted once. They should stop pinning down how fast an unloaded machine happens to be.